When the address list has unsaved changes, both quitting the program and "Ouvrir..." ask whether to save, but each has its own copy of that prompt and the two copies have already drifted apart. Opening clears the modified flag itself after a save, and quitting does not. The two actions should behave the same way. Cancel stops the action. Yes followed by a save that does not happen (cancelled or failed) also stops it, so no work is lost. No goes on without saving. The two .PLV file dialogs should also stay consistent with each other.

Today `closeEvent` and `Ouvrir_Click` each test `m_etat.Modifie` and run their own switch over `m_dialogs.question(kTitreControleFinal, kQuestionSauvegarde)`. In both, Cancel stops the action, Yes calls `Sauver()` and stops if it returns false, and No goes on. The one real difference is that `Ouvrir_Click` also sets `m_etat.Modifie = false` after a successful save, and `closeEvent` does not. `Sauver` and `Ouvrir_Click` likewise each build a `FileDialogRequest` by hand with the shared `kFiltrePlv` filter, the "PLV" suffix, a title and an initial path.

The need comes from this duplication. Any later action that replaces the document would need a third copy, and the copies have already started to diverge. I want one member function that settles pending changes and returns whether the caller may continue. It has to be a member because it needs `m_etat`, `m_dialogs` and `Sauver()`. `closeEvent` turns a false result into `event->ignore()`, and `Ouvrir_Click` simply returns. I'll declare it in the header with a comment: false means the user cancelled, or answered Yes and nothing was saved, and the caller must stop. For the file dialogs, a small helper in the anonymous namespace that takes the title and the proposed name is enough. It replaces `kFiltrePlv` and keeps the filter and suffix in one place.

The shared version will not reset `m_etat.Modifie` after saving, which matches what `closeEvent` does now. Before I rely on that for opening, I need to check two things. The first is whether `Sauver` clears the flag itself once it has written the file. The second is whether `Ouvre` resets document state when it loads a new file. Probably one of them does, but if neither does, opening after a save could leave a stale modified flag. That would have to be fixed in `Sauver`, not in the callers. The switch covers every `Answer` value. I still add a `return false` after it so that an unexpected value stops the action and never discards work.

The check in `closeEvent` that comes before the prompt and can already ignore the event stays as it is. After the prompt, `event->accept()` and `QApplication::closeAllWindows()` run as before. The titles and initial paths passed to the dialogs stay the same: `m_reglages.NomFichier` for saving and `m_reglages.CheminFichier` for opening.

Tests with a fake dialog service should cover several cases for both quitting and opening:
- With no modification, no question is asked.
- Cancel leaves the close event ignored and never shows the open dialog.
- Yes followed by a cancelled save dialog, or a failed save, stops the action.
- Yes with a successful save continues.
- No continues without showing the save dialog.

A further test should check that the save and open requests carry the PLV filter, the "PLV" suffix, their titles and the expected initial paths.